The public kinematics header exposes `ArmConstants` and `arm_angle`, which are internals kept visible only so tests can reach them, so they clutter the API users see. The "allocates nothing" promise on `inverse_kinematics_into` is also too strong, because throwing allocates the exception and its message. The header should show only the real interface and state the allocation behaviour honestly.

Today the header declares the `ArmConstants` struct, its `make` and `arm_angle` next to the real entry points. Its own comment says they exist for testing the formula. Users can call them, so they become API by accident. I want them off the public surface but still reachable from the tests. The implementation file already defines them, so I wrap those definitions in a `detail` namespace. The declarations go into a detail header, `kinematics/detail/arm_angle.hpp`, which the implementation includes. This follows how `detail::DoublePair` is already handled, and it is simpler than making the functions file-local, which would cut the tests off. The tests then need to include the detail header and use the `detail::` names. Any other callers still need checking.

The comment on `inverse_kinematics_into` says it allocates nothing. That does not hold on the error paths: throwing `InternalError`, whether for a singular pose or the wrong buffer size, allocates the exception object and its message. I reword it to "allocates nothing unless it throws." I make the same change in the sibling real-time calls so they all describe allocation the same way. A test should still check that the non-throwing path does not allocate, and that `arm_angle` keeps its values when called through `detail`.